The combo-box listing helper in the admin punch test fixture is called `entriesOf`. The shared test support is gaining a helper with the same job for list boxes, under a different name. Tests that read the items of a box should read the same way whichever kind of box they check, so the fixture's helper should follow the shared helper's naming. Every test that uses it should call it by the new name. What the tests check must stay exactly the same: employee and job entries, and the material entries per job, including the placeholder case.

The fixture has a static `entriesOf(QWidget&, const char*)`. It looks up a QComboBox by name through `support::find` and gathers `itemText(i)` for every index up to `count()`. Tests call it unqualified from inside their `withWindow` lambdas. They use it to check the employee list on `cmbEmp`, the sorted job list on `cmbJob`, and the contents of `CmbMaterial` after a station type is written, after choosing J400, and after choosing J200, which offers only `kNoMaterialPlaceholder`. The shared support is getting `entries(root, name)` and `chosen(root, name)` for list boxes. The only reason for this change is that the fixture's helper now reads differently from it, so I am renaming it to `entries` and keeping its behaviour.

The obvious alternative is to drop the fixture helper and call `support::entries` directly. That would break the tests. The shared version only reads a QListWidget and returns an empty list when the name belongs to anything else. Every box these tests read is a combo box, so every expectation would compare against an empty list. Widening the shared helper to cover combo boxes is a larger decision, and other suites probably depend on its current contract. So I am renaming the helper locally and leaving the shared one alone.

The point I have to be sure of is which function an unqualified `entries(w, ...)` resolves to. The lambdas sit inside TEST_F member functions of classes derived from the fixture. Unqualified lookup therefore finds the fixture's static member in class scope first. Once a class member is found, argument-dependent lookup adds nothing. The namespace function would also need a QString conversion from `const char*`, while the member takes the `const char*` as it is. Either way the combo version wins. I will not add a using-declaration for the support namespace in this file, since that is where a clash could start to matter. The signature, the non-null assumption on `box`, and the order of entries all stay as they are.

Every call site has to move over, and a stale `entriesOf` would fail to compile, so nothing can be missed silently. Nothing else in this file refers to the old name. The tests themselves are the check. The employee list must still be the three padded entries, the sorted jobs J100 to J400 with J400 twice, J400's materials must still be the `kNoMaterial` entry followed by the bill-of-materials rows of each split, and J200 must still yield only the placeholder.